Many dialogs (the TCMB exchange-rate page, the login screen, the customer and group editors, the backup and options screens) each repeat the same fixed-size dialog setup: window flags, then a resize to a design size and a lock. The copies drift and are easy to get wrong. The setup should live in one place, with each dialog giving only its size and whether it shows a close button.

Right now the tcmbxml constructor sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Near the end it calls resize(QSize(450, 413).expandedTo(sizeHint())) and then setFixedSize(size()). The other dialogs repeat these lines and change the size. firma_adi and sistemegirfrm also leave out the close-button hint. I want one helper on the Pencere base, sabitCerceve(QSize, bool closeButton = true), that sets the flags, expands the size to sizeHint and fixes it. Calling it at the end, where resize used to be, keeps the order the same: flags, then size. It also keeps the expandedTo step, so a design size smaller than the layout still grows.

The default argument covers the common case. The two dialogs without a close button pass false. Every constructor that uses the pattern needs the same change. A test should check that a dialog's window flags and fixed size are the same as before, and that closeButton=false leaves out WindowCloseButtonHint.